In corrosion mode the soft-key table is rebuilt whenever the echo mode changes, only so that the "AUTO CAL" key points at the right calibration page. After loading a setup, "AUTO CAL" should lead to the two-point or one-point calibration that fits the loaded echo mode. This should hold without the table depending on the echo mode.

Right now BuildSoftKeyPageTable takes a multiEcho option, which CTorvoDlg fills from the Multiecho parameter, and bakes kCalibrationPage or kOnePointPage into the basics page's key 5. So the table goes stale whenever the echo mode changes, and the save/load test checks the baked target. I want the table to be independent of the echo mode. The corrosion key carries kCalibrationPage as its target plus a single-echo alternative, kOnePointPage, and SoftKeyTarget picks between them when the key is pressed. Rebuilding the table on every echo-mode change is the obvious alternative, but it keeps the coupling that caused the stale state.

The table tests then call SoftKeyTarget with both echo modes rather than building two tables. In the save/load test I stop inspecting the table after LoadSetup. Instead I go to kBasicsPage, press key 5, and check that the current page is kCalibrationPage or kOnePointPage according to the loaded echo mode. That covers what the user actually does, not the table contents.